In the multipart parser, a header line that has no colon is currently taken as the blank line that ends the headers, so the headers after it are delivered as part content. Such a line should instead be rejected as a syntax error, the same as a bad delimiter.

In MP_NAME, a CR is accepted as the end of the headers even when name characters came before it. A line like "Foo\r\n" therefore moves the parser to MP_HEADERS_LF as if it were the empty line, and every header after it becomes body. The real blank line is probably only caught this way by accident: MP_NAME_START marks the position and jumps into MP_NAME, and the CR lands there before any name byte. I am moving the CR check into MP_NAME_START, so only a line that begins with CR counts as the blank line. In MP_NAME, a CR then falls through to the branches after ':' and the token-character check. It is probably rejected there as an error, but that branch still needs a look. I will also extend the file's header comment to say so.

Tests should check three cases. A line without a colon must give an error. A blank line straight after the delimiter must still end the headers. Headers before a blank line must still arrive through on_name as before. A CR that arrives alone at the end of one buffer should also be tried, so that MP_HEADERS_LF picks up the LF from the next buffer.